When the desktop working folder already exists but the operator cannot write into it, setup should not try to use it. It should fall back to the home folder, report that the folder is not writable, and skip copying the info file. Today only a missing or wrong-kind folder is handled this way, so files end up in a place where they cannot be saved.

Right now prepareDesktopFolder sends files to the home folder when a plain file sits where the desktop folder should be, and it explains that in the problem text. A folder that exists but is read-only to the operator is not covered. The code probably takes the folder as usable and then tries to copy the shipped info file into it, which either fails or leaves the user working in a place they cannot save to. I want a writability check that sends this case down the same home-folder path, with a problem message containing "is not writable". Checking access up front is simpler and clearer for the user than waiting for the copy to fail, and the folder and its contents are left untouched.

The test creates the folder and sets it to owner read and execute only. It then expects w.folder to be home, the message to be present, and copiedInfoFile to be false. A root user can write anywhere regardless of the mode bits, so the test skips when geteuid() is 0. That is why the test file needs unistd.h. sys/stat.h is probably no longer used there, since permissions are set through std::filesystem. The fixture's cleanup may need to restore write permission before removing the folder, and that still needs a look.